The patcher class declaration is hard to read. A stray public block in the middle of the private members holds the line-length limit. Two public accessors, for the variables list and for whether a target is open, look like leftovers. Tidy the interface so it shows only what callers need, without changing behaviour.

Right now the public part of the class offers Run, Variables(), which returns the parameter list by reference, and TargetOpen(), which compares target_ with nullptr. Further down, after the private helpers such as dispatch and handleVariable, a public section opens just for MaxLineLength and then switches back to private. The constant is part of the interface, so it belongs next to Run with its comment. That split-access layout is the clutter I want gone. The two accessors expose internal state. I believe nothing outside the class uses them, but I still need to grep the project to confirm before I drop them. If something does call them, that caller has to change too. Making them private instead would keep dead code around.

Moving MaxLineLength keeps its value of 1 << 20 and its static constexpr form, so code that uses TPatcher::MaxLineLength still compiles. In the same spirit I'm removing the one-off hex2 helper in the listing code. It wraps hexBytes on a single byte, so the listing loop can call hexBytes on a one-byte substring view instead. A test should check that the .DATA.B listing output is byte-for-byte the same as before, and that lines longer than the limit are still rejected.